The dispatched SIMD kernel set has no way to apply a matrix-and-curve colour conversion to premultiplied BGRA pixels in place. Callers need one that is picked per instruction set, like the other kernels, so that colour management runs fast on every machine.

Today Kernels is a table of function pointers: blending, premultiply, unfiltering, bilinear rows, grey pixels, alpha finding, packet emission and the like. Each InstructionSet tier starts as a copy of the tier below it when that tier is available, otherwise of kScalar, and overrides the entries it has versions for. There is no slot for a colour conversion, so a caller has nowhere to reach a vectorised one. I add a colourMatrix pointer that takes the pixels, a count and a tables argument. The tables type is forward-declared as ColourMatrixTables so this header does not have to include colour_matrix.h. I place the declaration just above PixelMatch.

Appending the field at the end of the struct keeps the positional initialiser of kScalar working, with scalar::ColourMatrix added last. The Sets constructor then calls a ColourMatrix installer for each tier. Each installer probably only overrides the entry when its instruction set is available. A test should check that the SSE2, AVX2 and AVX-512 versions match the scalar output byte for byte, including counts that are not multiples of the vector width and fully transparent pixels.